The screenshot run for the audience screen captures only the plain board and the board with the order list. It never shows the room what a confirmed win looks like. We also want a 1920x1080 capture that shows the prize ladder and a win banner, so the short room wording can be checked by eye.

In the screenshot routine I show the list on the audience screen, save "audience-ordine-1920x1080.png" and hide the list again. There is no picture of the prize lines or the banner, which are now worth seeing. The room lines are being shortened so they can be read from the back, for example "AMBO alla 6ª: 7KQ3M-4 X, 0D8B2-F K". I want a capture that shows how long lines and two card codes fit at full HD.

I set the ladder by hand with setPrizeLadder and setBanner rather than driving a real game to a terno. That keeps the shot fixed and independent of draws. The strings I use follow the new roomLines format. Afterwards I clear both the banner and the ladder. Later shots and the "cmd_sospendi" click then start clean, as the list reset already does. The save result is folded into ok like the others.